The tray menu has no way to reach a settings window, so users cannot change preferences after the welcome screen. Add a "Settings…" entry with the usual Ctrl+, shortcut. Opening it must turn the pointer off first, so the overlay never sits over the window.

Today the tray menu lists "Turn Pointer On", "Clear Drawing", a separator, "How It Works…", another separator and "Quit Handwick". I want "Settings…" right after the first separator, before "How It Works…", with Ctrl+, as its shortcut. Triggering it should call showSettings on App. That function turns the pointer off and only then runs a callback that shows the window. I use a std::function set through setSettingsWindow rather than having App own the settings window. That keeps App testable without building real windows, and AppRoot can wire in m_settings.show(). If no callback is set, showSettings should just turn the pointer off and do nothing more.

The tray test has to pin down the order. With the pointer on, the test installs a callback that records whether the pointer is still on. It adds 100 if it is and 1 if not, then triggers the action at index 3. The total must be exactly 1, and afterwards the pointer must be off. The expected title list and the Ctrl+, shortcut on that entry need updating as well.